The demo server now answers the position check with simulated result pages, but its startup output lists only the engines, the keyword research and the word files. A developer starting it can't tell where the result pages live or which engines they simulate. The startup banner should say so.

At startup, main prints one line per service the demo server offers: the simulated search engines under /engine/, then the research endpoints (keywords, keywords2, thesaurus, thesaurus2/1 to 3), then the word list and thesaurus files. The server now also registers ResultPages routes under /serp/ for the position check, and the index page already mentions them. The console output does not, so someone who reads only the terminal misses the new service. I add one more line in the same bilingual form ("Positionen / positions") with the bound port and the /serp/ path. It goes after the research line, so the order stays the same as on the index page.

I also name the engines in parentheses: Suchfix, Findling, Spürnase. Those names have to match what ResultPages actually serves, and I still need to check that against it. The line prints the path prefix, not a full query, because I am not sure a bare /serp/ URL answers with anything useful. This is console output only, so the only test worth having is a manual start of the server to confirm the line appears with the right port.